The tile benchmark builds its own ad hoc "game in progress" by hand. That scene lacks a gang, a thrown tile and meld facings, never picks a layout mode, and leaves tiles un-updated. Tests and benchmarks should measure one shared, realistic table under the metric layout, so their numbers and results describe the same scene.

Today the Table constructor walks all kPool tiles and sets their fields directly. The first 52 become four hands of 13 with seat 3 face up. Six tiles become a meld of three for seats 1 and 3, with meldKind 1. Forty become discards at ten per seat, and the rest go into walls of 18. Each tile gets k % 108 as its face. It never calls Reset, never sets layoutMode, and never calls Update, so the views may not reflect the state before the benchmark runs. It also covers no gang, no thrown tile and no facing, so those paths are never timed.

I'll drop the loop and call the shared layout in the tile test header with kMetricLayout. That header then builds the same 162-tile scene the tests use. I'm not patching this copy, because two copies would drift apart. The shared routine reads tiles through pool.at, so kPool must be at least 162 or it throws. That still needs a look here. Any pool tiles beyond 162 are not reset but still get Update. A test should pin down the per-seat counts and that every placed tile has been updated.